The gather sweep checks, for every source it visits in a block of R target rows, whether that source can be added to the whole block without per-target tests. That check runs on every visit and costs two comparisons per row. Those comparisons compete with the sum arithmetic for the same processor ports, so the hottest loop of the blur is slower than it needs to be. I want the common case of a source that takes the whole block decided more cheaply on each visit. The sums and the visit and contribution counts must stay exactly as they are now.

Today, for each source in the found list, the visit lambda in SweepGatherSources loops over the R rows of the block. For each row it calls block.row[r].TakesWhole(s.reach[r], s.depth) and ANDs the results together. Only when every row agrees does it call addWhole for each row and return. Otherwise it goes on to the per-row handling further down. That is R calls, probably two comparisons each (reach against the block's cover and depth against its nearest target), and they are paid on every visit. The block's targets do not change between visits, so much of this work repeats.

The reach half of the test depends on the source. But a bound on it depends only on the source row: no source in it has a span wider than the row's widest spread allows. If I know that bound, I can make the reach test once per block instead of once per visit. If every row's cover already holds the widest possible span, no source can fail the reach test in any row. The only question left is whether the source's depth is at or below the nearest target in every row, and that is a single comparison against the minimum of the rows' nearest values. If any row's cover is too small, the per-block value becomes minus infinity. Then `s.depth <= block.nearestOfAll` fails for any real depth, and the existing per-row path runs as before.

The bound has to come from somewhere. In SetSourceRow I compute job.widestSpan from rowMaxSpread_ of the source row as (spread − 1) / 2, because a spread s reaches doubled distances up to s − 1. GatherRowJob gets a widestSpan field, documented as at least the span of any source of that row in any target row. SweepGatherSources takes it as a new parameter. GatherSourceRows passes jobs[0]->widestSpan to every group. That relies on all jobs in one call sharing a source row, which is probably true since the field is set with the source row, but I should confirm it. The load lambda then works out the block's value as it loads each row. It starts from plus infinity, takes the minimum of the rows' nearest values, and drops to minus infinity the moment `widestSpan <= t.cover` fails. I write that test negated so that a NaN would also fall back safely.

I could make the old per-visit loop cheaper, for instance by hoisting only the cover check. But that still leaves R depth comparisons per visit. Folding everything into one double per block costs up to two comparisons per row and one store per load, and one comparison per visit, and load runs far less often than visit. The trade only pays off if the bound is tight enough that covers usually hold it. A single very wide source in a row pushes the whole row to the fallback, so I expect no change in correctness there, only less speedup.

Correctness depends on the new whole-block condition never accepting a source the old TakesWhole loop would have rejected. If it did, a target would read a kernel value it should not. The fallback still has the full per-row logic after the early return, so a stricter test only moves work, never results. Sources the new test sends to the fallback that the old loop would have taken whole should still produce the same sums through the per-row path. I'll check that the path handles them identically.

A test should compare the sums byte for byte against the previous behaviour. It should cover several R values and grey and colour kernels. It should include blocks where one row's cover is smaller than the widest span, so the minus-infinity fallback is exercised, and blocks where depths sit exactly on the nearest boundary, where `<=` must still take the whole path. With kCount on, the visits and contributions totals must match as well.